An MDI child's menu never shows in its MDI parent's menu bar. Windows users expect the active child's menu groups to merge into the parent's bar while that child is active and to go away when it is not. Without this, MDI applications can't offer per-document menus.

The form header keeps the platform-independent hooks in a support struct. TMainMenuSupport already routes MeasureItem and DrawItem to the menus module, so the form code never reaches into menu internals. The menu side is getting group merging: MergedMenuGroups, TMainMenu::Merge/Unmerge, and FindItem falling through to the merged menu. The form needs a way to call into that. I'll add Merge and Unmerge function pointers to the same struct instead of including the menu header, which keeps the layering the existing pointers use. Merge with nil clears the merged groups. Unmerge only acts when the given menu is the one currently shown, so a child that deactivates after another child became active doesn't wipe the newer child's groups.

On TForm I add a private MergeMenuIntoParent(bool Active). It is probably called on MDI child activation, deactivation and destruction. When active, it merges the child's menu into the parent's. When inactive, it unmerges. Cases to handle: the pointers still being null, a child without a menu, and a parent without a menu. Tests should cover the active child's groups appearing in the parent's bar by GroupIndex, those groups disappearing on deactivation, and clicks on merged items reaching the child's items.